The message-format test for the copy channel, the one named for passed replies keeping their senders and cut-short messages being dropped, checks more than its name says. It also asserts that a channel ignores its own batch and that a full message refuses more entries. Its "length past the end" case bumps a length in the middle of the batch rather than at its end, and the replies are built through casts. The queued-replies test's comment also misdescribes its setup. I want both tests to state plainly what they check and to check only that.

Right now the message test builds a batch of three replies on a sender channel and reads it back through a `take` helper that accepts whichever channel should do the reading. It reads the batch on the receiver, then reads it on the sender and expects nothing back. After that come the truncation cases, a corrupted length, and an older one-reply message. At the end it fills the batch with `ReceiveBufferSize`-sized blobs until `Pass` refuses, then checks the size against `CopyChannel::MessageMax` and `PassedEntryOverhead`.

Two of these checks don't fit the test's name. The sender reading its own batch is about whose messages a channel takes, not about how replies travel. The full-message loop is about `Pass` limiting capacity. Both make the test harder to read. If either behaviour changes, a failure here would point at the wrong thing. I'm dropping both from this test. Whether they are covered elsewhere still needs checking, and if not they deserve their own tests. Once every read goes through the receiver, `take` can just capture `receiver` instead of taking a channel argument.

The corrupted-length case needs the most care. It currently adds one to the byte at `13 + 20`. Going by the one-reply conversion, where bytes `13 + 20` to `13 + 22` are the length that gets erased, that byte is probably inside the first reply's length. Making the first reply one byte longer does not give a "length past the end". It makes the first reply swallow a byte of the next entry, and the rejection then depends on how the misaligned remainder happens to parse. Bumping the last reply's length instead gives exactly the case the comment names. That byte sits at `batch.size() - 5 - 2`, which is before the five bytes of "third" and inside its two-byte length. The declared length then runs exactly one byte past the buffer, so the test pins the bound check itself.

The replies themselves become byte vectors instead of strings passed through `reinterpret_cast`. That lets `Pass` take them directly, without building a span by hand. The sender address can go inline as a braced `PeerAddress`, so the temporary is no longer needed. The empty middle reply stays, since a zero-length reply between two others is a real edge case for the length fields. The expected strings stay the same: the empty reply shows as " from 10.0.0.2 on 3", and the flag appends nothing because those strings carry no " again".

The truncation sizes stay as they are: one byte short, `13 + 10` and `13 + 21`. Each should still give an empty result. The old-format message is still derived from the batch by cutting the first entry and erasing its length bytes. With `one[4]` set to 4, it should still give exactly the first reply with its sender. None of this depends on the parts I'm removing.

Separately, the comment in the queued-replies test says "more than one message holds: the last copy reads them all at once". That is not quite what the test arranges. The test sets `copy[1]->hold = true` and queues more replies than one message holds, `MessageMax / DiscoveryReply(1).size + 2`, while the last copy's receive thread is held inside the first reply's report. I'll reword the comment to describe that setup, and leave the test body alone.